The tests spell out the registry and message store file names ("registry.db", "messages.db") by hand when they open a device's registry or store. If the device ever puts those files somewhere else, every one of these tests silently points at the wrong file. The tests should take both locations from the device itself.

Right now the program tests build the registry path as device.FilePath(QStringLiteral("registry.db")). That goes for the screenshot test and the second-launch hand-over test, which both open a Registry briefly so the device counts as in use. The same literal shows up in the launcher, messaging, sending, transport, delivery and process tests, and "messages.db" appears in the store tests. Each copy repeats knowledge the device folder already owns. If the layout changes, an "in use" marker could create a stray file, and the program would still treat the device as fresh.

I'm going to ask the device folder for its RegistryPath() and StorePath() instead of writing out the names again in a test helper. That way the tests and the code under test share one definition. The change has to land in every test file at once so no literal is left behind. The tests still pin down what they did before: a device with a registry counts as in use, and a second launch hands over to a copy that shows a box.